Batch progress text comes from two near-identical functions, one for PGN/ZIP members and one for 7z-staged sources. They differ only in the text between the file name and the member or source name. That duplication, and the function-pointer plumbing it needs, should go. The wording users see must stay the same.

Right now `batch_status_text` and `source_batch_status_text` build the same "Importing {file}…{name} — batch {n}" string. The first joins with " " and the second with " / ". `import_batches` receives whichever one applies as a `BatchStatusText` function pointer. `run_import_job` passes the member variant and `run_7z_job` passes the source variant. The only thing that varies is the joining text, so I'll pass that as data. I'll keep one `batch_status_text` that takes a separator, and add two named constants for the two separators. `import_batches` then takes a separator string_view in place of the pointer, and the `BatchStatusText` alias can go.

I'd rather use named separators than a bool or enum. Callers read clearly, and the header comment can say what each separator is for. Tests should pin the exact output for both separators, including the em dash and the batch number. Any test that calls `source_batch_status_text` must switch to the new signature. Other callers probably need a look too.